Several parts of the runtime need this process's own start time: slot registration now, and soon the new crash-recovery records. The cached, fork-aware reader of it is private to the registration code. Any part of the runtime should be able to get the same value cheaply, so repairs compare like with like.

Today the file keeps a helper, own_start, in its anonymous namespace. It caches the pid and the value of os::process_start_time in statics, and reads them again when os::process_id changes, which covers a forked child. note_registered writes that value into the slot's started entry. The intent records about to be added carry a pid and a start, so that a repair never undoes the update of a process that is still alive. Whatever writes them needs exactly this value, read the same way. Otherwise a repair checking with process_alive could take a live updater for a dead one.

I would rather not copy the caching logic into a second place. I am moving it into the os layer, next to process_start_time, and having note_registered call it there. What note_registered stores stays the same. A test should check two things. First, the shared reader equals process_start_time(process_id()). Second, a forked child gets its own start and not its parent's cached one. Other callers that read the start time themselves still need a look.